Two interop tests, TablesPython3DbfWritesReadIdenticallyHere and Dbase3TablesPython3DbfWritesReadIdenticallyHere, each carry their own copy of the same loop. The loop runs a peer writer command, splits its output into tables, and compares each table with the engine as python3-dbf reported it and as other peers read it. The only differences are the command, which readers are consulted, and the expected table count. This duplication makes the next writer test a third copy-paste and lets the copies drift. I want the shared logic in one place so that each test states only what differs.

Today both tests call vt::peerLines with a command ("write" or "write-dbt") and dir.path(), then walk the lines. A line starting with "table\t" flushes the previous table and starts a new one named by the rest of the line. Any other line goes through parsePeerRow into rows. The flush lambda compares the engine against the writer's own rows with the trailing true flag. It then compares against peerRows for each second reader: only "dbfread" in the first test, "dbfread" and "xbase" in the dBASE III one. It counts the table and clears rows. After the loop a final flush runs, and the test expects 3 or 2 tables.

The copies differ only in data, so I'll lift the loop into a free function. It takes the CODE4 pointer, the writer command, the folder, and a vector of other reader names, and returns the table count. Returning the count, not asserting inside, leaves the expected number and its explanatory comment at the call site. The comment about dBASE III, FoxPro 2.x with memo and Visual FoxPro stays in the first test. I considered a fixture method instead, but the loop only needs cb and the folder, so a plain function with explicit arguments is clearer. It also keeps the EXPECT_EQ visible in each TEST_F. compareWithEngine, peerRows and parsePeerRow are probably free helpers earlier in the file. I still need to check they are declared before the new function.

The behaviour must stay identical. The writer's own rows are compared with the true flag, and the other readers with the default. The readers run in the order given. The empty-table guard still skips the first flush before any "table\t" line. The final flush still runs. Passing cb as a pointer means the calls become compareWithEngine(cb, ...) instead of &cb. A writer that prints no tables returns 0, and the EXPECT_EQ then fails clearly, as before.

No new test is needed, because the two existing tests are the check. They must still pass with the same counts, 3 and 2, and compare against the same peers, dbfread alone for "write" and dbfread plus xbase for "write-dbt". Nothing outside these tests should need to change.